When the review opens a long document, it has to read every page of the stored model before it can lay out the pages or count the ones with no text. That is slow. The review should instead get each page's size and text status, whether the text came from OCR, and its part, together with the first page, at the cost of one small read.

Today get_page_model returns a single page. ensure_page_model gives the page count, and read_model_page loads one page of the stored model. So a reviewer that wants every page's width, height, hasTextLayer, ocr, and part/partNumber has to ask for each page in turn, and each of those calls reads the page's full text and character boxes. I will declare a small PageOutline struct and read_outline in the header. The outline is kept as a compact array in `model/<id>/outline`. It is built from the pages the first time it is needed, and it can be kept after that because the model never changes. get_page_model returns it only when the `outline` argument is true.

If the stored outline fails to parse, or its length differs from the page count, I rebuild it from the pages. Then damage to a page shows up as an error. To write it, I use a uuid-suffixed name and rename it into place, so a reader never sees half a file; if that fails, the outline is simply built again next time. Tests should check the outline's values, including a page that OCR found empty, and that it is absent without the flag. They should also check that it is served from the file even after a page file is damaged, and that a damaged outline is rebuilt.